The cache of freed result blocks is capped at a fixed 256 MiB whatever the machine has. On a small machine, or in a container whose control group limits memory, that much idle memory held by one process is a lot. On a large machine the fixed cap is too small, so big results keep being mapped afresh instead of reusing a kept block. The amount kept should scale with the memory the process may actually use, including a cgroup v2 limit on Linux. It should stay within a sensible floor and ceiling and be worked out only once.

Today `give_block` compares a returned block against the fixed `block_cache_bytes`, which is 256 MiB. If the block is larger it is unmapped outright. Otherwise the oldest kept blocks are dropped until the new one fits under that same constant and the count is below `max_kept`. `max_kept` is also derived from `block_cache_bytes / page` so that the kept set fits in a fixed array. The cap therefore serves two purposes: it sizes the storage and it sets the policy. Only the policy needs to become dynamic.

I plan to split the two. A compile-time ceiling, `max_kept_bytes` at 512 MiB, sizes the array. A runtime `kept_bytes()` computes the real cap once, in a function-local static, and caches it. The cap is a sixteenth of the process's memory, clamped to at least 64 MiB and at most the ceiling. Because the runtime cap never exceeds the ceiling, `max_kept` still bounds the count. The drop loop also keeps its `k.count == max_kept` guard.

For the memory figure, I use `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)` where those exist. I tie it to the existing `VI_BLOCKS_MMAP` branch, which already pulls in `sys/mman.h`; that branch now also needs `unistd.h`. On Linux I then read `/sys/fs/cgroup/memory.max` and take it if it is lower. That file holds the literal "max" when there is no limit. `fscanf` with `%llu` fails on that text, so the machine figure stands, which is the wanted result. When nothing is known the result is 0, and the clamp turns that into the 64 MiB floor, which is conservative. I am deliberately not reading cgroup v1 files; only version 2 is handled. The cap is computed once, in `give_block`, and that local is used for both the oversize check and the eviction loop, so they always agree.

The header comment explaining the block cache must describe the new rule. Callers of the old `block_cache_bytes` need a look, since that name goes away. Tests should pin down a few things. `kept_bytes()` should lie between 64 MiB and `max_kept_bytes`, and it should return the same value on repeated calls. A block larger than `kept_bytes()` should be unmapped and not kept. Returning blocks whose total exceeds the cap should evict the oldest first, so the kept bytes never pass the cap.